This host source repeats hard-coded compile-time checks of the sizes and offsets of KM4_OpenStruct and TransferParameters. The host only uses the header and should not be where the interface layout is guarded. Keep one authoritative layout check, and keep the host building against the header alone.

Right after including tessiport.h, the file asserts three things. KM4_OpenStruct is 40 bytes with 4-byte pointers and 48 otherwise. imaq_serialref sits at offset 20 or 24. TransferParameters is 20 bytes. The comment ties this to "the layout this host passes". That is a statement about the library's binary interface, not something this host decides. If the header changes deliberately, a host build breaks for a reason that has nothing to do with the host. I am removing the block outright and not rewriting the numbers, because any rewrite would still pin the same values in the wrong place.

The risk is losing the only guard on the layout. Before I drop it, I need to confirm that the library side or its tests still check these sizes and the imaq_serialref offset, on both pointer widths. Nothing else in this file seems to depend on offsetof. This fits the wider tidy-up of duplicated checks in the tests. No new test is needed here. What must stay pinned is one layout check on both 32-bit and 64-bit builds.